After resizing the native window, the first frame painted at the new size sometimes shows up wrong. The picture appears shifted by the size difference, cut off, or with a strip of the previous frame left along an edge. It stays that way until something else triggers a repaint, and when the app is idle that can take a long time. We want every resize to end with the window showing a complete, correctly placed picture at the new size without waiting for input. This matters most with Mesa's software GLX, where the glitch is easy to see.

In run_frames the loop already forgets the drawn state, forcing a full paint, whenever the window needs painting, focus changes, or the framebuffer size differs from drawn_fb_w/drawn_fb_h. After that one paint, the size is recorded and later frames are compared against it. The full repaint for a new size does happen, but it can go into buffers that are still the old size. Mesa's software GLX seems to re-read the window size only when a swap has marked the buffers stale. A frame shown through present_region, a rectangle copy, marks nothing. So the first full paint at a new size can land in old-sized buffers anchored at the bottom-left corner, which gives the shift, clipping or leftover strip. Once that frame's swap has gone through, the buffers match, but nothing repaints, because the size now equals what was drawn.

My fix is to make the frame after a resize paint whole again. I will keep a flag, set to whether the frame just painted was a resize, and fold it into the condition that calls drawn.forget(). I will also have it zero wait_seconds so the next frame runs immediately instead of sleeping until input or a requested delay. I am deliberately not retrying until the buffer size is confirmed. GLFW probably gives no good way to read the buffers' real size, and one extra full frame is cheap. Because the flag is set from resized only when a frame is actually painted, the second paint clears it unless the size changed again. A drag with continuous resizes keeps it set until one more frame after the size settles, which is what I want.

A test should check three things. A resize produces two consecutive full paints. The loop does not wait between them. A third frame with no change paints nothing. Those checks probably need a fake port and canvas, if the project has them.